Several file-handling cases go wrong at the command level, and the command tests should cover them. A ROM whose name inside an archive holds a line break or other control character can split list lines and messages. An archive whose members all point at the same stored data would be unpacked many times over. Compressing a ROM that is a link to a read-only file elsewhere must not change that file's mode. Temporary files left by a program killed mid-write pile up unseen in the ROM, settings and temp folders. The wanted behaviour should be pinned down from the user's side.

The archive commands test already covers extraction rows: encrypted members, bad CRCs, repeated names and members over 16 MiB. Each row checks the files left in the ROM folder and the message the user sees. Lower-level tests now cover control characters in member names, overlapping members and link handling in the extractor and writer. The command level still needs to show how these reach the user: what lands on disk and what the dialog says. I add two rows to the existing data-driven extract test and two separate test functions.

For a member stored as "new\nline.gb", the file should be written as new_line.gb. The message should name both forms so the user can match them. Printing the raw line break would break the message, so the stored name is shown with the visible line-feed symbol U+240A and an arrow to the name used. The expected text is in Spanish like the other rows. I assert the full sentence so its wording and count stay fixed.

For the overlapping case I add a "bomb" damage kind to the setup. It calls the existing shareOneRecord helper with 4096 bytes and three extra central entries, which gives four members over one local record. The message should first report that X.zip holds 4 ROMs, then say that nothing is extracted because several members share the same data. The folder must then hold only X.zip. Refusing the whole archive, rather than extracting the first member and skipping the rest, is what the extractor tests expect, so the command row follows it.

The linked-ROM test makes a real ROM in another folder and makes it read-only for owner, group and others. It links Game.gb in the ROM folder to that file and triggers compressAction with DelRom=0, so the source stays. It expects the success message and a zip holding the ROM bytes. Then it compares the target's permissions under a mask that leaves out Qt's "user" bits, since those depend on who runs the test. The compressor probably adjusts the source's mode at some point. Through a link, that would touch a file the user never listed, and the test guards against it.

The start-up sweep test writes four leftovers with a zip header and truncated content. Three are dot-prefixed with a random suffix: one in the ROM folder, one next to the settings file and one in the temporary ROM folder. The fourth, Big.zip.AbC123, has no leading dot. I back-date them by two minutes. A fifth file, .Young.gb.12345678, keeps its fresh timestamp and must survive, because a file under a minute old may still be in use by another instance. The sweep may well run off the main thread, so I wait for each deletion with QTRY_VERIFY_WITH_TIMEOUT and a generous 30-second limit instead of checking right after start. The final check that the visible listing is only Game.gb confirms the young leftover is hidden by the filters and that the sweep removes nothing real.

Beyond the tests, this relies on the extractor's overlap detection and name sanitising, the compressor following links without changing modes, and a sweep at start. I still need to check how each is wired. In particular, the temp ROM folder from PlatformPaths must be swept along with the ROM folder and the settings directory.